The test files for the resources and items pages each define their own helpers. Both have their own copy of picking a tile from the palette. The resources tests have a way to read the colour shown in a picture-grid cell, and the items tests have a way to push resource templates straight into the catalogue. These copies drift apart and can't be shared with other page tests that need the same steps. The shared editor test fixture should offer these steps once, with documented behaviour. The page tests should then use it. Each test file should include its own header first, and the formatting should be tidied.

Right now ResourcesPageTest defines pick_tile, which presses cell (n % 3, n / 3) in form().sg_tiles. It also defines cell_colour, which refreshes a StringGrid and reads the canvas pixel four pixels in from the top-left of entry e's cell. ItemsPageTest has an identical pick_tile. It also has a put_resources that takes name/kind pairs, sets image_one to 10 plus the current catalogue size, clears filling.index to -1, and calls form().setgrids(). None of this is specific to one page. It only exists per-file because each test grew its own. Any third page test that needs a tile or a catalogue row would copy it again.

I'm moving all three into EditorFixture. pick_tile becomes a protected member. cell_colour becomes static, since it only touches the grid passed in. For put_resources I'm simplifying the signature to a list of kinds and naming each row "r<row>". That keeps the picture rule the same, because row equals the size before push_back, so image_one is still 10 + row. This does change names for the items tests that passed explicit names. Any assertion there that matched a chosen name will need to use "r<row>" instead. I'll check each caller in the items test as I convert it. An alternative is keeping the pair form, but the generated name removes boilerplate and is predictable enough to assert against. The fixture header needs <initializer_list>.

In the resources test file, the local pick_tile and cell_colour go away, and the callers resolve to the inherited fixture versions without edits. I'll also put the page's own header first in both test files, so each header is checked to compile on its own. I'll let clang-format realign the case table comment and the kinds array, and the items test's initializer lists.

The existing tests are the check. The palette-pick, picture-colour and picker-listing tests should pass unchanged against the shared helpers. Any item test that depended on resource names needs to pass with the generated names. No new behaviour is introduced, so no new test cases are needed beyond confirming the moved helpers compile from the fixture and behave the same.